When several mice are connected at start, the main window builds every connected device page before anything is drawn, so the first pixels arrive late. Only the page actually shown should be ready at first paint. The other pages should follow right after, and switching pages must still work.

Today RefreshDeviceTabs calls page(n).build() for every slot that is here, and it does so unconditionally. Startup therefore pays for all connected pages before the window paints. ShowConnectedPage then picks the lowest connected slot and switches the tab to it. Building costs scale with page count, so this is where the delay comes from. My fix is to gate that build on painted_. Before the first paint, only the page being shown gets built, and ShowConnectedPage builds it right before setCurrentIndex. Once painted_ is set, the next refresh presumably builds the rest. I need to check that a refresh really runs after the first paint.

Nothing is built lazily yet. There is also the option_device_ selectchanged path, where a user can pick a page that has not been built. That handler has to call build() before switching tabs too. This relies on build() being idempotent, and the fake page records only the first build.

The test starts with slots 3, 5 and 10 present. It should expect page 3 built before show, and pages 5 and 10 not built. After show plus pump, all three should be built, with current tab still 3.